Menu narration does not work today. When a blind user opens a menu or moves through its items, nothing is spoken, and leaving the menu is not announced. The window layer also gives the logic no access to the system clipboard. Spoken feedback for each highlighted menu item, an announcement on leaving the menu, and clipboard text access are wanted so the program is usable by ear.

The platform Window interface lets the logic set menu captions, checks and enabled state, but it cannot read the menu bar back. The logic cannot learn which title is open or which item is highlighted, so it has nothing to speak. It also cannot send Escape to close a menu, and it has no clipboard calls. I plan to add a small read-only MenuTree interface. Menus and submenus are opaque const void* handles and items are addressed by position, which keeps Qt types out of the logic. A fake can then be built from the menu table, and the Qt side can wrap QMenu. ItemText returns the text as stored, with the access-key marks and a tab before any shortcut, so the logic cleans it up for speech itself.

Window then exposes Menus(), SendEscape(), and ClipboardText/SetClipboardText/ClearClipboard. Both the Qt window and the fake window need implementations. Edge cases: MenuBar() returns nullptr when the window has no menu bar, and SubMenu() returns nullptr when an item has none. Tests should pin down that the highlighted item's text is narrated, that nothing is spoken when there is no bar, and that leaving the menu sends exactly one Escape.